The notification code still goes through the large `Utility` class for everything it needs. It creates a `Utility` instance to get a user's e-mail address or business partner, to write and later delete the temporary HTML attachment, and to send the mails. This ties notifications to a class we are trying to break up, and the delivery code is moving off it at the same time. Notifications should stop depending on `Utility`. What recipients receive must not change: the same addresses, attachments and HTML file. Cleanup failures must still be logged under the same names.

Today `DispatchScope` finds the sender's address through `Utility().GetAUObject(sender)->EmailAddress()`. It builds the HTML file with `Utility().getHTMLAttachment(docId)`, and its destructor removes that file with `Utility().DeleteHTMLAttachment`. The recipient loops look up addresses the same way. `SendToSender` gets the partner from `GetAUObject(...)->BusinessPartnerID()`, while `SendToRecipient` uses `GetAUBusinessPartnerID`. `SendMail` builds a local `Utility` just to call `SendEmail` or `SendEmailWithAttachments`. None of this needs anything from `Utility` itself. It only uses it as a way to reach user data, attachment files and mail.

The routing area now has smaller pieces for these jobs. `routing::users` provides `EmailAddressOf` and `PartnerOf`. `routing::html_attachments::WriteStored` writes the stored HTML, `routing::xml_files::Delete` removes a file, and `routing::mails` provides `Send` and `SendWithFiles`. `Utility::getHTMLAttachment` is itself being reduced to a call to `WriteStored`, and the delivery code is switching to the same helpers. So I'll call them directly here instead of keeping a second path through `Utility`. I could leave `Utility` as a thin facade and only change its internals, but then notifications would keep the dependency I want to remove.

Some behaviour could drift, so I need to check it. The two partner lookups, the object-based one and `GetAUBusinessPartnerID`, both become `PartnerOf`. I should confirm that `PartnerOf` gives the same result in both cases, including for an unknown user. I also need to check that it fails in a way the surrounding `try` and `core::Guarded` blocks still handle. Probably they are equivalent, but it needs a look. Calling `WriteStored` directly also drops the inner `Velmora.Utility.GetHTMLAttachment` guard. A failure there is then reported under `Velmora.Notification.GetAttachments` only. I think that is acceptable, because attachment failures were already caught there and the notification went ahead without the file.

The destructor needs more care. The old comment relied on `DeleteHTMLAttachment` having logged the failure before rethrowing. `xml_files::Delete` probably doesn't log under that name. If I only swap the call, a file left behind would disappear from the log without a trace. So the `catch (...)` will call `core::LogError("Velmora.Utility.DeleteHTMLAttachment")` itself, which needs `core/general.h`. That keeps the same label that operators already search for. The destructor must still swallow the exception so a cleanup failure can't override the notification result. The `TemporaryHtml` cleanup in the mail support code gets the same treatment so the two stay consistent. While I'm here, I'll make the user and sender strings that are never reassigned `const`.

Other places still need changes: the includes for the four routing headers, and removing the local `Utility utility;` in `SendMail`. I should also check whether anything else in this file still uses `Utility`. If nothing does, the routing utility header include could go too. The attachment-list branch in `SendMail` keeps its condition unchanged: it sends plainly when `dispatch.attachments` is empty or `attach_files` is false. Only the callee changes.

Tests should pin down the sender address stored on the dispatch, and the recipient addresses resolved per row. They should check that the HTML file is written once per dispatch and passed only when `attach_html` is set. They should confirm that `SendWithFiles` is used exactly when attachments exist and are wanted. Finally, they should check that when deletion of the HTML file throws, the destructor does not propagate the exception and an error is logged under `Velmora.Utility.DeleteHTMLAttachment`.